The recovery tool's --plan output lists every journal record and the undo commands it would run, but it says nothing about whether each change is still present on the machine. An operator can't tell whether recovery has real work to do or whether the changes are already gone. I want --plan to show, under each record, its current state on this machine: in place, already gone, or cannot tell and why. The header line should also summarize the counts. When --plan is given a journal from elsewhere, the header should say this machine may not be the one that wrote it. --plan must still change nothing.

Today --plan reads the journal, prints a header of the form "journal [path] holds N records", then the adapter line, the undo command lines for each record from newest to oldest, and finally the meta line. The same header appears when a journal path is passed explicitly. Nothing in that output reflects the machine's live state. Yet recovery already has read-back logic for the real undo: ReadBackTheMachinesStateOverrulesTheToolsAnswer shows it reporting "the route is still in the routing table" and "the proxy settings are still not the original ones". So the knowledge exists, and --plan just doesn't use it.

I'll reuse that inspection in a read-only way. For each record, after its undo lines, --plan prints one line "K. Kind: now ..." whose tail is "in place", "already gone", or "cannot tell: reason". The header gets the totals: "holds 3 records; now 0 in place, 1 already gone, 2 cannot tell". Putting the state next to the undo keeps each record self-contained. A separate block at the end would make the reader match numbers up by hand. For an explicitly given journal, the header wording becomes "; on this machine, which need not be the one that wrote it, ..." so no one reads a foreign journal's counts as facts about the writer's machine. The watchdog's own state file keeps the plain "now" form.

Several edge cases need handling. A DnsOverridden record whose interface "Wi-Fi" does not exist can't be judged, so it reports cannot tell with the reason 'no such interface: "Wi-Fi"' rather than guessing that the change is gone. A RouteAdded for 0.0.0.0/1 via 10.8.0.1 that isn't in the table is already gone. The firewall query may fail outright. Under Wine it answers 0x80004001, followed by a message in the system's language. The reason therefore has to carry the raw code first, so the test can match on a stable prefix and ignore the localized text. The inspection must stay strictly read-only. The existing test already requires that --plan starts no tool, loads no wintun.dll, and touches no file, the log included. So the checks have to use direct queries, not netsh.

Other tests depend on the line layout. PlanSaysWhichCommandsCannotStartInTheRecoverysWords grows from four output lines to six, and its second record's undo line moves from index 3 to index 4. AJournalTheClientHoldsOpenForWritingIsStillRead can only pin the header up to "holds 3 records; now ", because the counts there depend on whatever that machine happens to have. In ReadBackTheMachinesStateOverrulesTheToolsAnswer the expected tool log drops from 6 to 5 entries, while the journal still keeps all three records. That probably follows from routing the recovery and plan through the same state checks. I still need to confirm exactly which tool no longer runs, and that the test's message "every tool still runs" remains accurate.

For testing, PlanShowsTheUndosAndChangesNothing should pin the full output with the state lines interleaved and the summary counts. It should normalize only the localized firewall tail. It should also go on asserting that the journal, the meta file and the log are byte-for-byte unchanged. The explicit-path case should pin the "need not be the one that wrote it" wording together with the same counts.

I'll also rewrite the comment above that test to mention the per-record state. A few long statements in the file get rewrapped to fit the line limit, with no change in behaviour.